The F-statistic guard treats a mean square as degenerate only by a fixed absolute test. For responses with very large or very small magnitudes, this wrongly keeps or drops F values. The guard should scale with the observed size of each response, and it should behave the same way in the single-response, multi-response and permutation F tests.

In Hend3_MT::BlockFValues, each response gets ms_h from the difference between R1 and _R0_all divided by _df1, and ms_e from _yty_all minus R1 divided by _df2. F is set only when neither passes Degenerate. Degenerate probably compares against a fixed absolute tolerance. The inputs, though, are sums of squares whose size follows the scale of y. A response measured in large units can leave a rounding-noise residual above the tolerance and yield a spurious huge F. A response in tiny units can have a real mean square flagged as zero. The fix is to judge each mean square against a per-response reference, _yty_all[resp] / _n, which is the mean square of the observed data, through a new DegenerateMeanSquare(value, observed). Keeping a single scalar tolerance would not address the scale problem. Scaling by _yty alone would ignore n.

Hend3_ST::FTest and PermutationFTest::FValues have the same check, so they need the same treatment with _yty / _n and _yty[k] / _n. The _df1/_df2 guard in FTest is a count check and stays absolute. One edge case still needs a look: an all-zero response gives observed = 0, and the helper has to handle that without dividing by zero. Tests should multiply y by large and small factors and confirm F is unchanged. They should also confirm an exact-fit case still leaves F unset, and that all three paths agree.